Some source lines in the colour-mapper tests and the related code run past the project's column limit, and other spots are laid out unevenly. I want the code reformatted to the project style, with no change in behaviour, so it reads consistently and formatter checks pass.

In the ColorMapper test, the loop that builds the `ties` table pushes each `RGBQUAD` on one very long line. The level goes into red and blue, and `level ^ 8` goes into green. That line is far wider than the neighbouring code, and the same kind of overflow shows up in the mapper's constructor initialiser list, the repeat check and the bound computation, while the cell index in `search` is wrapped unevenly. The Targa test cases and the header comments are also aligned unevenly. This is purely a layout problem, probably from edits made without running the formatter.

I'll wrap the brace initialiser after the second field and indent the continuation so it lines up under the opening brace. That matches what the formatter produces elsewhere. Hand-wrapping in some other style would only get reverted on the next format pass. The values, casts and loop stay exactly as they are, so the test's tie-breaking expectations don't move. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.